The channel tests leave four behaviours of the verdict wait unchecked. First, a reply far larger than the memory a script has left, such as a verdict padded to 300 KB or a context of 150 KB, should cost the script nothing and not break its write. Second, a late answer to a question that was asked but not awaited must never be taken as the answer to the next question. Third, a verdict naming another request should be dropped while the wait goes on. Fourth, a signal arriving during the wait must not end it. Each of these needs a test.

The existing memory-limit test runs a script under memory_limit=8M. The script triggers one type-8 question, and the test checks that the write still prints "written", exits 0 and leaves exactly one type-8 record. Its cases are tiny: a bare verdict and a bell with an empty reply. That says nothing about a reply much larger than the room left. If the reply were read or parsed with the script's allocator, an 8M limit that is already almost used would likely fail. I am adding two generated cases. One is a verdict with a 300000-byte padding string. The other is action 1 with a 150000-byte context string. The case table holds literal rules, so I let the rule field be nullptr and build the large JSON in the loop, choosing between the two by whether the name contains "300". It is a bit crude, but it keeps one table and one loop.

The second risk is stale answers. The rules make the first three questions go unanswered, which should start a back-off. The fourth question, asked during the back-off, comes back with result 1, meaning asked but not awaited. Its answer is a block delayed 1100 ms. The script sleeps 1.05 s and then asks a fifth question, whose own answer is action 0 after 40 ms. So the block for the fourth is still in flight while the fifth waits. I expect the fifth to get result 0 and action 0, total_waits_skipped_backoff to be 1, and the agent to see five type-8 records. The comment states the intended reason: the fifth goes out on a fresh connection, so the old answer cannot reach it. Whether the production code really reconnects after an unawaited question still needs a look.

The third test covers verdicts tagged with a request id. The agent sends two replies in chunks: a first verdict plus its bell (\u0007), then after 30 ms a plain action 0. The chunk boundary has to fall right after the bell. Since the reply is written with escaped quotes, its length is the string size minus the backslashes plus one for the bell. That needs std::count, so I include <algorithm>. There are three variants. A request_id of all zeros, naming another request, should be discarded: the write succeeds and total_mismatched_replies_discarded is 1. With no request_id, the block must apply, and the output shows "malware detected". With a request_id that is the number 7 rather than a string, the block also applies. Only a string id that differs counts as a mismatch, and a malformed one must not let a block slip through.

The fourth test sends a signal during the wait. The script enables async signals and installs a SIGUSR1 handler that counts calls. It then forks a child that sleeps 20 ms and execs /bin/kill on the parent. The verdict, a block, arrives after 90 ms. I expect the handler to run once, the verdict to be result 0 with action 2, and total_timeout_wfa_signal to stay 0. That pins down that an interrupted wait resumes instead of giving up. I exec kill rather than call posix_kill in the child so the child leaves through exec and not through PHP shutdown.

These tests observe counters through __vorlix_test_channel. Names such as total_mismatched_replies_discarded have to exist in its output, or IntOf will not find them. I still need to check that.

In the FPM tests, a separate addition covers a pool started without the agent: it picks up the agent's settings once the agent appears and asks for them only once. That is related but independent of this file.